The long-block drift test checks only two cases today: the baseline loops and "wide", meaning whatever the best path happens to be. If the machine has more than one vector path, the ones in between never get checked for bit-exact agreement with single steps. The test should cover every lane path the machine can run, each named in failure traces, the same way the input-stage block tests are being widened.

Right now DriftIdleBlockGivesTheBitsOfSingleSteps loops over a bool `wide`. It uses a local helper, wideLoopsRun, to skip the wide case, and that helper wraps wideLanesAvailable behind QN_HAVE_WIDE_LANES. It then forces either simd::bestPath() or Path::baseline while the block kernel is prepared. That couples the test to one wide flavour and to the WideLanes header, and if bestPath ever means something other than the AVX2 loops, the trace label "wide true" says little about what ran. Path.h already gives me a fuller picture: I can iterate simd::allPaths, skip any path where simd::runs(path) is false, and pass the path straight to ScopedPath.

With that in place, wideLoopsRun and the WideLanes include have no further use, so I drop both. The SCOPED_TRACE should print simd::nameOf(path), so a failure names the path and not a bool. The single-step kernel stays unforced. Only the block kernel's prepare sits inside the scope, so every path is still compared against the default single steps. The counts 257 and 1000 stay as they are, because they cover the case just past the 256-step stack arrays and they leave remainders. The other test cases in this file probably still loop over a wide flag, and they need a look to be brought onto the same loop.